Converting numbers in a Word selection to Farsi or Latin digits currently rewrites every word in the selection, even words that contain no digits. This disturbs the fonts and text direction of the characters next to the digits, and it can rewrite paragraph marks. Only the digits themselves should be replaced. Everything else, including words with no digits, should be left untouched.

Today convertNumbersInWordSelection goes through the words of the range from last to first. For each one it selects the word, converts its digits with withDigitsConverted, and writes the whole text back with setText. That replaces every character of every word, so Word resets the formatting and bidi direction of letters and punctuation that were never meant to change. A word that ends in a paragraph mark gets that mark rewritten too, which probably merges or restyles paragraphs. It also calls wordOf three times per word, when one unit would do.

I'll fetch the unit once and skip it when the converted text equals the original. Otherwise I walk the text backwards and find each maximal run of positions where the original and converted characters differ. I narrow the unit to that run with setStart and setEnd, offset from its original Start, and write only the run. Working from the last run to the first keeps earlier offsets valid. This depends on withDigitsConverted being one-to-one per character, so the strings line up position by position. That needs checking, because surrogate pairs or a length change would break it. A test should convert a mixed word such as letters followed by digits with distinct formatting, plus a paragraph ending in digits, and check that non-digit formatting and paragraph count are unchanged.